The per-entry sync jobs (SyncFile, SyncDir, SyncTree, SyncLink) each keep a second, convenience constructor that builds its own private pass context from loose arguments. Production code already shares one context per pass, so these duplicate entry points should go. Tests and the bench must still drive the jobs the way the engine does.

Today SyncDir and SyncTree each have a constructor taking an item, a count, dry_run, a state and optional sides. It builds an owned PassContext into own_ with empty source and target roots and binds pass to it. SyncFile has a similar overload that takes item, count, dry_run, target_is_dir, state and two root strings. SyncLink has one too. Only tests and the copy bench seem to call these overloads. The SyncDir and SyncTree ones hide the roots as empty strings, and all of them let a job run against a context nobody else sees. I am deleting them rather than keeping them as wrappers, so that only one way to build a job is left.

In this decision-table file, both call sites need the same change. They now build a PassContext from the item, count, dry_run=true, &state and empty roots. Then they construct SyncFile with that context and context.item. The default target_is_dir keeps the old false. Where a test needs target_is_dir=true, it passes it as the third argument. The context must outlive the job, so I declare it inside the same scope as the SyncPlanGuard. The tests should still pin down two things. First, the planned step action matches the row, with no step added when no action is expected. Second, CopyToSource carries the 7 bytes of the file that would move.